When magstrip refuses an input with "Invalid File Type", the user gets no hint about what the file actually is. A LIF text-type file, a whole LIF volume, or a plain text source given by mistake all look like the same failure. Magstrip should add a short note naming what was recognised and what to do instead, such as using --lif-text for a LIF text file. It should also warn when a card name gets cut to 8 characters or is not a name an HP-71 accepts.

Today the loader checks the file type in the 32-byte entry and refuses with "Invalid File Type", and that refusal is all the user sees. Each refusal case only pins the reason and the entry lines echoed before it. I want the loader to carry a list of notes beside the refusal, so the command line can print them after the abort report. The existing refusal text and exit status stay as they are. To get the notes I need two small checks in the LIF layer. The first is a name check, isHp71FileName: 1 to 8 characters, letters and digits only, the first a letter. The second is a volume check, beginsAsVolume: the first two bytes are 0x80 then 0x00.

The tests should pin the edges. On names: nine characters fail, a leading digit fails, a hyphen, a space or a trailing dot fails, and the empty string fails. A lowercase name passes, and Roman-8 accented bytes are rejected. On volumes: the first two bytes must be exactly 0x80, 0x00 in that order. A single byte must not count as a volume. Reading past the end of the buffer is the case to avoid. The plain-text detection and the order of notes in the run output come with this too.